The resource manager API can only name a resource through a full key. Callers who think in terms of a resource type plus a numeric identifier have to build that key themselves before every call to get, query, add, replace, update, delete, write or locate a resource. This is tedious and easy to get wrong. Every one of those operations should also accept a type and a short identifier directly. These calls must behave exactly like the key forms, so that a numeric id names the same resource and the same file on disk as the key built from it.

The public header currently declares every resource operation in terms of a KCResKey. That covers GetResourceAndData, IsResourceLoaded, GetRawResSize, GetRawResourceData, CopyResourceToKCStMemObj, GetModificationTime, AddResource, AddOrReplaceResource, UpdateResource, MarkResourceForDelete, WriteResource, GetPathToActualFile and GetPathToTheoreticalFile. KCResKey can already be constructed from a type and a short id, so the only thing missing is a convenient entry point. Callers wrap every call in KCResKey(type, id) by hand.

I want a (type, id) overload of each of these thirteen functions. Each one should build KCResKey(type, id) and forward to the key form. I could have made the id form the real implementation, or pulled out a shared helper. Forwarding keeps one code path per operation, though. That means locking, staging, conversion and path rules can't drift between the two forms, and the key-to-filename mapping stays in KCResKey alone. The default convert = nullptr on GetResourceAndData and CopyResourceToKCStMemObj has to appear on the new declarations too, so both forms read the same way at call sites. I'll mark the block [any-thread], like its neighbours. The header comment should say the key is built from the identifier.

One thing to watch is overload resolution. Passing a string literal for the type and an int literal for the id has to pick the new overloads without ambiguity against the key overloads. The key overloads take a single KCResKey where the new ones take two arguments, so the argument counts differ and that should be fine. Still, I'll probably confirm that KCResType converts implicitly from a four-character literal, since the tests will lean on that.

The test should pin the equivalence down concretely, which I'll add to the bundle write test. It does AddResource(c, "TEXT", 5, ...) followed by WriteResource(c, "TEXT", 5). Reading back through KCResKey("TEXT", "5") should return the data. GetPathToActualFile(c, "TEXT", 5, ...) should resolve to the bundle's TEXT/5.txt. That proves the numeric id and the string key name the same file on disk, not just the same in-memory entry.